The lane-wise helpers cover splatting, masks, select, absolute value and flushing tiny values. They do not cover the sanitize-and-saturate steps that the scalar per-sample path applies. Those are: zeroing samples that are unreadable or out of range, the rational tanh approximation, and the soft-knee clip. Because of this, multichannel frames processed four lanes at a time cannot do the same shaping without dropping back to scalar code. Each lane needs to produce exactly what the scalar curves produce for the same input. Both the vector-extension build and the portable loop fallback need this.

Right now the lane layer has two builds. One uses compiler vector extensions, where Lanes and LaneMask compare directly with operators. The other is a portable struct with a per-lane loop in each helper except greaterThan, which calls lessThan with its operands swapped. Both offer lessThan, greaterThan, absolute, select and flushTiny. They have no non-strict comparison, so a check like "|x| ≤ limit" cannot be written without flipping the operands and negating the result, and there is no negate helper. I need lessEqual in both builds. The extension build gets it as a plain `<=`. The fallback gets a loop that mirrors the existing lessThan. I keep the direction and strictness identical so the lane result matches the scalar comparison bit for bit.

On top of that I add readableSample, tanhApprox and kneeClip, written only with select and comparison masks so the shared code works for both builds. readableSample keeps x only when the absolute value is at most 1e6 and gives 0 otherwise. NaN fails the `<=` test, so it becomes 0. That is the reason to test "in range → keep" instead of "out of range → zero", because a NaN would pass through a greaterThan check. tanhApprox clamps to ±4.97 and then evaluates (v²+27)v/(9v²+27). kneeClip uses the curve above the knee, restores the sign through a mask on x < 0, and passes x through unchanged at or below the knee. I believe these match the scalar versions. That still needs a check against the scalar source, including the constants and whether the knee test is strict.

Scalar-to-lane arithmetic such as `v * v + 27.0f`, `* 9.0f` and division by the float span depends on operators that take a scalar. That is fine with vector extensions. For the fallback struct I still need to confirm that those mixed Lanes/float operators and unary minus exist. If they don't, they have to be added next to the struct. When ceiling equals knee, span is zero and the division produces inf or NaN. The scalar code probably has the same issue, so callers must keep ceiling above knee.

Tests should feed the same values through scalar and lane versions and compare them bitwise. The inputs should cover both sides of ±4.97, exactly the knee, negative values past the knee, 1e6 and just above it, ±inf, and NaN. They should also confirm that unused lanes stay finite after loadLanes fills them with zeros.